When a posting's opening code is zero, the console renders it as an empty "[]" (or just its bare values) and the zero code disappears. The opening message should always show its code, e.g. "[0x00000000]", so what was sent can be seen. Only genuine stray values after the opening should appear without a code.

The fallback renderer for unknown messages, `unknown`, decides whether to print a code by testing `segment.code != 0`. That works for stray values between codes, but the opening segment of a Raise record whose first param is 0 also has code 0. So it renders as "[]", or as a bare value list, and the fact that a zero code was sent is lost. I'll give `unknown` a flag saying whether the segment is the opening one. `renderPosting` can supply it by comparing the segment's address with `segments.front()`. A stray value stays alone only when the segment is not the opening. Otherwise the hex code comes first, followed by ": " and the values if there are any. Building the joined value string once also makes the separator logic simpler.

In the argument-printing helper here I'll rename `values` to `describeValues`. A free function named `values`, sitting next to `segment.values` and now local strings called `values`, reads ambiguously. Its call site needs reflowing. A test should pin that a Raise with params {0} renders exactly "[0x00000000]". The existing unknown-code and stray-value test should keep passing unchanged.